In the SLS and DAS payee forms, the value boxes get squeezed when a late line such as "Amount Validation" appears, and a filled value can be cut off. These two forms also do not scroll their body the way INB, FEI and PEN do. Each box should keep at least the width its value needs, up to its natural width. SLS and DAS should get a scrolling body that fits the screen, so every entry stays readable.

At present a line edit in the payee form has no minimum width tied to its text. When a line shows up later, such as "Amount Validation", the grid takes that room from the edits, and the values get clipped. I want a helper, keepValueWhole, declared in the header and attached in textEdit. It sets each edit's minimum width from the text's advance plus the edit's own margins and cursor, run through the style's CT_LineEdit sizing. The result is capped at sizeHint and not below minimumSizeHint. It recomputes on textChanged and on font, style and polish events. I prefer this to fixed widths because values vary, and a longer value should still scroll inside its box. Program-filled values should also start at the first character.

Wider edits make SLS and DAS taller, so they need the scrolling body too. I'll set their `tall` flag and update the comment. The frame helpers reportedFrame and expectedFrame probably move out with the shared window-frame code, so I'll drop them here. In the tests, SLS and DAS join the tall lists. The tall-size test should check that a scrolling form uses the screen's full available height, instead of a fixed pixel height. The tab-order test should limit tall dialogs to 600 pixels so that every tall form really scrolls.